When I open the 修改 dialog from the tab with the keyboard and save it by pressing Enter on the save button, the "修成保存成功！" message appears and closes, but the keyboard does not come back to the tab. The main window is not reliably active again, or focus is not on the 修改 button, so I have to click before I can carry on. After saving, the main window should be active with focus on the button that opened the dialog.

The edit path has two modal steps: the edit dialog (TFormsgxg), then a success message. When the mouse drives everything, the click puts the window back in focus and nobody notices. With only the keyboard, the window that should get activation back after the dialog hides and the message box closes is probably the wrong one. The message may be parented to a dialog that is already hidden, or shown after it, so Qt has no visible window to return to and the main window is left inactive. I need to check where the message is raised and with what parent, and make sure activation and focus come back to the tab. Clicking the grid row again is not the fix, because the focus should land on the 修改 button itself.

The test must use real message boxes (m_messages->setShowBoxes(true)) that close immediately, because a faked message never takes activation and would hide the bug. It opens the dialog with Enter on spSkinButton10, waits until the dialog is the active window, and presses Enter on spSkinButton2. It then checks that the dialog is hidden and that exactly one message, "修成保存成功！", was shown. Finally it waits for QApplication::activeWindow() to be the main window again and checks that the focus widget is the edit button.